Two things are off in the main window and its dialog. Their title bars are supposed to be blank, but because the windows set an empty title, the platform shows the program's name there instead. Also, pressing "Старт" while the clock panel is still sliding out should turn the panel round from where it is and slide it back in. The in and out animations must never both run, because that leaves the panel stuck. Fonts and timer settings are also untested today, so a regression in either would go unnoticed.

Both TForm1 and TForm2 currently call setWindowTitle with an empty QString, and the main-window test checks for exactly that. An empty title is not treated as "no text": the platform falls back to the program's name. The simplest way to get a blank bar is a title of a single space, and each constructor needs a short comment saying why. Then the controls test can no longer compare the raw title to an empty string. I'll compare the trimmed title instead. That states what matters, that no visible text appears, and it doesn't tie the test to the exact padding.

The clock panel slides in while Timer4 runs and out while Timer5 runs. In the sequence I care about, one Button3 click slides the clock in and lets Timer4 finish. A second click starts the slide out. A third click comes while the panel is only part way out. If the start path just starts Timer4 without stopping Timer5, both timers fight over Panel4 and it never settles. The handler has to stop Timer5 and start Timer4 from the current ClockSlide value, not reset the slide. I prefer that to ignoring the click until the slide out ends, because the user asked to start and the panel should respond at once. The new test, startWhileClockSlidesOut, drives exactly that sequence. It waits with QTRY_VERIFY until ClockSlide is at or below 50, so the panel is really mid-slide. After the third click it checks that Timer5 is inactive and Timer4 is active, then waits for Timer4 to stop and checks that Panel4 ends at (0, -7). I'm also adding that same final position check to stopTwiceStepsFurtherOut, next to its ClockSlide of 66. The fake effects' clockPanel() should report "stuck" when both timers are on, instead of quietly answering "in".

Fonts and timers are set in code with nothing checking them, so I want a fontsAndTimers test. It should check family, pixel size and bold for these: the form and Button9 in Tahoma 11, Label6 in Times New Roman 48, Labels 7 to 10 in Times New Roman 19 bold, and in the dialog Label1 in Tahoma 21 bold, Label2 in Times New Roman 21 bold and Button1 in Tahoma 11. The same test should confirm the dialog's title trims to empty. For timers, Timer1 has a 1000 ms interval and Qt::PreciseTimer. Of the form's direct-child QTimers there should be exactly nine, none running at construction, and every one other than Timer1 should have a 15 ms interval.

Counting direct-child timers only works if no other direct child of the form is a QTimer I haven't accounted for. That needs a check across the form's construction and createControls. Setting an object name on BComPort1 in the constructor is probably useful for telling children apart in these walks, but I should confirm what BComPort1 actually is before relying on that.

Alongside this, the startup test for a missing port should assert that the TForm2 child is not visible. The dialog must stay hidden at startup, and an accidental show would otherwise go unnoticed. The clang-format reflow of the connect call in SoundPlayer is only formatting and changes no behaviour.